The PST/OST reader should stop depending on libpff and read the file's own structures directly. Today the wrapper cannot tell which folder holds a folder or message without walking the whole folder tree, and sometimes every contents table, the first time anyone asks. Named properties come back without useful names. Counting a folder's subfolders builds every child object first. Sorting by creation time opens whole messages. On large stores this is slow and wasteful. We want the same objects and results, with parents, names, counts and sort values read cheaply from the store itself.

Right now the store file holds a libpff file handle and hands out items through `openItem`. `folderName` takes a `libpff_item_t*`, and the store object's properties arrive through `withStoreProperties` with a callback over a record set. libpff has no notion of a node's parent, so the class keeps its own `m_parents` hash. Collections feed it through `rememberParent`. When `parentOf` misses, it falls back to `walkFolders`, and for messages to `walkContents`, guarded by two "walked" flags. That cost lands on whoever first asks for a parent, and it grows with the size of the store.

The on-disk node database already records each node's parent in the node's own entry. If I read the NDB and LTP layers directly, probably through the property-context and table headers under store/pst, `parentOf` becomes a single lookup. The parent hash, both walk functions and their flags can go, along with `rememberParent` and the call to it in the `PstMessage` constructor. The store exposes `file()` for the database, `node()` and `properties()`, which throw E_NOT_FOUND for a missing node, and `table()`, which returns nullopt. A folder with no hierarchy or contents table is normal, not an error. The root folder and unknown nodes still give nullopt from `parentOf`.

Tables are reached by node id arithmetic, so the `nid` namespace needs a `kind` helper and the derived ids. A folder's hierarchy table keeps its index with kind 0x0D, and its contents table uses kind 0x0E. A search folder (kind 0x03) keeps its rows in the search contents table, kind 0x10, so that has to be chosen there and not left to fail. The attachment and recipient tables are fixed subnode ids of a message (0x671, 0x692), and the name map lives at 0x61.

libpff used to resolve named properties for us, so I need my own reader for the name map. Its property context carries a GUID stream (0x0002), an entry stream (0x0003) and a string stream (0x0004). Each entry is eight bytes: a value, then a GUID index with the string flag in bit 0, then an index that gives the identifier 0x8000 + index. GUID index 1 means PS_MAPI, 2 means PS_PUBLIC_STRINGS, and 3 and up point into the GUID stream. Damage has to be tolerated, not thrown. An unreadable stream reads as empty. An index above 0x7FFF is skipped, and so is a GUID or string offset that runs past its stream. The map is built lazily into `m_names`, and `fields` and `rowFields` use it to label named properties.

Callers change with this. `PstFolder::name` and `fields` go through the new accessors. `PstMessage::open` builds its item from a node and its property context. Folder collections get a lazy type whose `count` asks `subFolderCount`, which counts hierarchy-table rows without reading them, and builds the child list only on `item` or iteration. The contents sort drops libpff's column guessing. Sorting by creation time wants a cheap value, so `creationTime` reads only the message's property context, returns 0 when the value is absent, and caches it in `m_created`, next to the existing sort-key cache.

Tests should pin down the `nid` helpers, especially a search folder's contents id. They should also check name map parsing for a numbered and a string entry, and that truncated streams drop only the bad entries. `parentOf` should return the right folder for a message nobody listed, and nullopt for the root. Last, a subfolder count should match the listed children without building them first.